The engine writes files whole in three places: replay recordings, checksum files and copied pictures; PNG screenshots; and player saves. Each place has its own temporary-file-and-rename code, and they disagree. The PNG writer never flushes its data to the disk, and the replay files probably do not flush their folder after the rename. A crash can therefore leave these files in a worse state than a save would be left in. All three should share one replace-whole routine so that every file gets the same guarantee: after a crash it holds the old content or the new one.

In this file, writeWholeFile takes a std::string and does the work through three helpers. makeTemporaryBeside creates a file beside the target with mkstemp under the name path plus ".XXXXXX". Because mkstemp makes the file owner-only, writeWholeFile then widens its mode with fchmod to 0666 masked by the current umask, which it reads by calling umask twice. finishFile writes with writeAll, retrying on EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary and turns the saved errno into reason. The rename itself is never made durable, because nothing flushes the folder afterwards. The PNG writer has a weaker copy: a pid-named temporary opened with O_EXCL and O_NOFOLLOW at 0644, written but never fsynced. The player-data code has a third copy with its own naming and leftover cleanup, and it does flush the folder.

Three versions of one idea is the real problem. Each has gaps the others have already closed, so I want one routine, replaceFileAtPath in FileReplace.h, that takes a path, bytes, a size and a mode, and that all three callers use. I could instead promote this file's mkstemp version and share it, but it lacks the folder flush. It also returns a reason string, which PlayerData does not want, so a small C-style call that reports through errno fits every caller better.

Here, writeWholeFile becomes a thin wrapper with the signature (path, const void *bytes, size, reason). It passes 0666 and, on failure, builds reason from errno with errorText, as before. The callers also get simpler. saveExpectedPicture and the recording branch of endSession currently copy a std::vector<unsigned char> into a temporary std::string only to satisfy the old signature; they can pass bytes.data() and bytes.size() directly. The checksums text passes text.data() and text.size(). Once writeAll, makeTemporaryBeside and finishFile are gone, I need to check which POSIX includes this file still needs; readWholeFile and other code probably still use some of them.

The new routine must honour a few contracts. The mode has to be applied through the umask the way the old fchmod did, otherwise replay output would change permissions. For the PNG writer, a requested 0666 instead of a fixed 0644 should come out the same under the usual umask. The routine must leave errno describing the failure, because both this wrapper and writePngFile read errno afterwards. In saveExpectedPicture, readWholeFile could in principle return an empty vector, so bytes.data() may be null with a size of zero, and the routine has to accept that. endSession already refuses an empty recording before writing. On failure the routine must remove its temporary and leave the old target untouched.

Beyond this file, the Depends-on comments here and in Replay.h need FileReplace added. PngWriter drops its own loop, along with fcntl.h and unistd.h. PlayerData loses its temporary naming, leftover removal and tempCounter, and its comments should say saves are replaced owner-only through the shared routine.

Tests should pin down several things. Replacing an existing file yields exactly the new bytes. An unwritable folder fails with the errno text in reason and leaves neither a changed target nor a stray temporary. The resulting mode equals 0666 masked by the umask. A symbolic link at the target's name is replaced rather than written through. A zero-length write succeeds. A replay run should still produce a recording and checksums file that a second replay accepts, to confirm the wrapper change alters nothing that is read back.